The scan engines carry historical class names that do not say what they are. "CProfessionalRecovery", "CFastExFatRecovery", "CFastFatRecovery" and the interface "IFileRecoveryParse" read like product tiers rather than roles. Their headers are named the same way. Reading, testing and talking about the engines is harder than it should be. The engines should be renamed consistently after what they do, with behaviour unchanged.

This engine-factory test includes "engines/deep/professional_recovery.h". It checks two things. First, that CreateEngine with deep set to true hands back a CProfessionalRecovery for each image fixture: mbr.img, ext4.img, photos_ntfs.img and photos_fat.img. Second, that after a scan the deep engine reports FreeSpaceOnly() as false while still carving photos. The rename across the project makes the deep driver DeepScan, in "engines/deep/deep_scan.h". The quick exFAT and FAT engines become QuickExFatScan and QuickFatScan, and the base interface becomes ScanEngine. Once the old header and class are gone, this file no longer compiles, so it has to follow.

The change here is only the include path and the two dynamic_cast targets. The assertions themselves stay as they are. That matters, because these tests now pin down that the factory still picks the deep driver for each of the four images, and that the engine's behaviour is not altered by the rename. I keep the old names out of the code entirely, with no aliases left behind, so the old and new names are not both in use. Any other test or CLI code that still names the old classes or headers probably needs the same treatment, and I will search for leftovers.